When a figure saved from the lens window is opened as a session, the plot comes back in the plot window, but the lens stays closed or keeps showing whatever it showed before. The user then has to find that view again by hand. Opening such a figure should also bring up the lens at the view the figure recalls.

Today Form4::openSession restores the journal, redraws it through showDrawn, resets stepShown_ to zero and asks the program shell to show the window as if walked to. The record it reads may carry a view, and it does so when the figure was saved from the lens, but nothing acts on that view. Form4 knows the other windows only through ProgramShell, so it cannot reach the lens window directly. I am adding a pure virtual showLensAt(const LensView&) to ProgramShell, which includes the lens view header. Program implements it by returning early once the program has ended, telling lensWindow() to showView, and then calling showTool(ToolWindow::Lens) so the lens comes to the front and becomes active.

In openSession I call this only when record.view is set, and only after showAsWalkedTo, so the lens ends up in front of Form4. Figures saved from plots other than the lens open exactly as they do now. LensWindow::showView still needs a look to confirm it exists and handles a view before the lens has ever been shown. A test should open a session saved from the lens and check that the lens is visible at that view. It should also open one without a view and check that the lens is not touched.